The library's cache needs an MD5 digest of raw bytes, computed in native code, and R cannot reach it today. The digest routine should be registered with R alongside the other helper routines, callable only through its registered symbol and not exported.

The registration table lists the eleven .Call routines and the library's own helpers: the structure extractors' quax_xml_item_values and quax_xml_code_rows, and the data reader's quax_data_read and quax_data_numbers. Each entry is a name, a function pointer and an arity, and the table ends with a NULL entry. The header already sets apart a group of routines marked "registered with R but not exported". The cache's digest routine, quax_md5, takes one argument, the bytes. It belongs in that unexported group and gets one entry in the table with arity 1, placed before the terminator.

I am not adding it to the eleven exported entry points, because it is an internal helper in the same way the extractors' helpers are. The file's opening comment needs updating so that it names the cache's digest among the helpers. A test should call the routine through its registered symbol on a known byte vector and check the digest it returns. It should also check that a wrong argument count is rejected.